Hybrid search computes an exact compensated cosine of the query against every record's summary and identifier vectors, even though most records fall far below the threshold. That makes the search slow. Results should come faster, while the hits, their scores and their ranking stay exactly the same as today.

Right now hybrid_hits calls cosine_many twice over all n records. That is the exact, compensated cosine. Only then does it keep records whose larger score reaches the threshold. The exact value is needed only for records that could pass, because a hit reports both cosines. So I screen first with the cheap plain-dot-product cosine_many_rough. I skip a record only when neither rough value is NaN and the larger one falls below threshold minus cosine_margin(query.size). For every other record I recompute both cosines exactly with cosine and apply the threshold to those exact values.

A NaN from the screen means it cannot vouch for a bound, so NaN has to force the exact path. Testing each rough value with std::isnan makes that fallback explicit. Degenerate vectors come back as 0.0 from the screen, the same as from the exact cosine. The screen's own test in the other files checks the margin guarantee. A hybrid test should still confirm that hits and scores match the old exact output for scores near the threshold.